The level test fixture named LevelRecordTest is now doing two jobs. It handles the record-file and log plumbing, and it also holds the renderer and the helpers for level objects. Logic variable tests, and other tests that only need record files and a log, cannot use the plumbing without also taking the object setup. Split the two so the plumbing can be shared on its own.

Today LevelTest::LevelRecordTest derives from ExpRecordTest::RecordFileTest. Its SetUp points GELog at the temp folder and resets level.log. Its TearDown releases m_renderer and shuts the log down. It also carries LogLines, the Save/Load helpers and the quad geometry factory. I want the log and file part to live in a shared LevelRecordTest base that comes in through the LevelRecordTest.h include, and that header probably also supplies Bytes now. The object-specific layer becomes LevelObjectTest, a subclass of that base. It keeps the renderer and the object helpers. Its TearDown releases the renderer first and then calls LevelRecordTest::TearDown, so the log is still shut down and the order stays right.

The name LevelRecordTest moves to the base, so every object test has to follow the rename. That covers the base-record tests, the variable tests in this file, and ActiveAreaTest, ContainerTest and StaticObjectTest. VariablesLogTheirValue still reads the log, so LogLines probably comes from the base now. I still need to check that, and that the base's SetUp still resets level.log. The existing tests cover the change if they pass unchanged under the new fixture name.